Several list windows each build the path of texts from just below the tree root down to the selected node with their own copy of the same loop. The sales list and sales statistics both do it. I want one shared tree helper for this. That way the statistics pane can be shared across windows and every window reads tree paths the same way.

SalesListWindow::nodeQuery walks up from the current item and prepends each text until it reaches an item with no parent. SalesStatistics has its own pathOf in an anonymous namespace that does the same thing but also accepts a null node. These two copies are drifting apart. The window loop only avoids a null item because of an early return. Meanwhile the date-node logic is moving into StatisticsPane, and there it needs the same path. So I am declaring the helper next to treeLevel and treeIndexOf in the tree-items header, pulling in QStringList, and defining it with the null-tolerant loop.

The edge cases to keep are these. A null item gives an empty list. A top-level item has no parent, so it also gives an empty list. That matches "empty for the root" in the header comment. After this, both callers switch to lists::treePath, and the private pathOf goes away. A test should check a null item, a top-level item, and a nested item whose path lists texts from the outermost non-root item down to the item itself.